When the host is started with --window on a machine without a display, SDL quietly falls back to a driver that draws nowhere. The user then watches nothing for the whole length of the music. Instead, it should fail at once with a clear message that says no display is available and points to rendering to a file.

WindowPlayer::run sets up SDL through SdlGuard and then goes straight on to audio and GL context setup. It never asks which video driver SDL picked. With no DISPLAY, SDL can settle on its "offscreen" or "dummy" driver, or report none at all. Setup then probably succeeds, audio may still play, and the window loop runs for the full duration with nothing visible. I check SDL_GetCurrentVideoDriver right after SdlGuard. If it returns null, "offscreen" or "dummy", I set error to a message that names the missing display and the --out, --frames and --still alternatives, and return false. That needs <cstring> for strcmp.

Checking the driver name is more direct than waiting for window or context creation to fail. Those calls may succeed under these drivers, so they give no reliable signal. Option parsing now rejects --window combined with --out, --frames or --still, so this message's advice agrees with the parser. A test could run the window path with SDL_VIDEODRIVER set to dummy and expect the "no display" error.